After a restart, the first decoded frame that arrives before the clock ticks again is filed in the hour archive under the slot of the start time. Its label, though, is its own arrival time, so slot and label disagree. Each record should land in the slot of its own time and carry a matching label, also when the ticks lag behind the frames, so that the archive stays consistent.

Today FileArchiveRecord picks the slot with ArchiveSlotOf(display.TickTime), which is the latest tick's time. StampArchiveRecord falls back to the time now only while SlotStamp has never been set. So a frame decoded before the next tick goes into the start's slot while its label says the arrival time, for example slot 204 labelled 09:51:32. When the ticks lag, a frame likewise goes into the slot of the latest tick rather than that of its own time. The fix is to pass the time to file at into FileArchiveRecord explicitly. An invalid time gives slot -1 and keeps the existing "no clock tick" error path.

The caller supplies a time derived from now. If now already lies past the archive's HourStart hour, which the tick has not yet rolled, the caller falls back to TickTime, so the hour-end slot 240 still works. The benchmarks that file records must also pass TickTime. Tests should pin the first frame after a start, frames with running ticks, and a frame in an unstamped quarter-minute, checking both the slot and its label.